On little-endian builds, the byte-by-byte path of the eight-byte digit load in ObjDigitWord is compiled out, so tests cannot check it and it is never run. It should be callable on every machine, and the one-load fast path should stay where the byte order allows it.

Right now `ObjDigitWord::load` picks its body with the preprocessor. When `__BYTE_ORDER__` says little-endian, it does a single `memcpy` into a `uint64_t`. Otherwise it ORs the eight bytes in, shifting each by `8 * i`. On the machines we usually build on, the portable branch is never compiled, so a mistake in it would show up only on a big-endian or unknown-order target. I want that loop in its own static function, `loadBytewise`, that always exists. `load` then calls it in the `#else` branch. I could make `load` itself always loop and count on the compiler to fold it into one load, but that is not guaranteed, and the fast path is the point of the class.

The loop stays as it is, including the cast through `unsigned char` so that high bytes do not sign-extend. A test should feed bytes with the top bit set, for example 0x80 and 0xFF in various positions, and check that `loadBytewise` matches `load` on this machine. Callers of `load` probably need no change, but I should still grep them.